When `upload` refuses a file it cannot read or a port it cannot reach, its error output must not report records as sent, because the line was never used. A successful upload must not say that nothing was sent. Operators rely on that summary line.

Today the probes in `RefusesWhatItCannotReadOrReach` check three things: the exit status, the exact stdout, and that stderr contains an expected fragment. Nothing stops stderr from also carrying a send summary that contradicts what happened. A refusal could add "records sent" after an open failure. A clean SIM upload could end with "nothing was sent". Either line would mislead whoever reads it, and the test would still pass. I want the test to pin the absence of the wrong phrase, not only the presence of the right one. The tool's summary paths probably need a look too, so that refusal paths print no send count.

I am adding a `notSaid` field to `Probe` with a default of "records sent". That keeps every refusal probe as it is, and only the successful SIM probe overrides it, with "nothing was sent". The default must be a non-empty string, because `find` of an empty string matches at position 0 and the assertion would always fail. Each probe then checks that `run.err.find(p.notSaid)` is `npos`, and prints `run.err` on failure so the offending text is visible.